The message box tests have grown more cases than they earn. Alongside the Yes/No/Cancel and default-button/Escape checks, there are separate tests for a plain error box with an OK button and for an empty title falling back to the product name. The suite should be trimmed to the cases that carry real weight, so it stays quick to run and easy to read.

Today MessageBoxTest opens a real QMessageBox for each case through show() or test::whenModalOpens. ErrorWithOk passes style 16 and checks for a Critical icon, a lone Ok button and AnswerOk. EmptyTitleShowsTheProductName calls ui.Message with an empty title and style 64 and checks for "Veltrona Orvanto" and an Information icon. Both repeat the same mapping from style bits to icons, buttons and answers that YesNoCancelQuestion and SecondButtonAsDefaultAndEscape already exercise in harder forms. The same tidying is happening in the editor tests, where small tests are being folded together or dropped.

I am deleting these two tests rather than merging them into the remaining ones, because merging would make those tests check several unrelated things at once. The risk is losing coverage of the empty-title fallback. Other tests check recorded message titles, but probably through a recording UI rather than the real dialog, so I still need to confirm the fallback is pinned down somewhere. After the change, the remaining tests should still cover the Yes/No/Cancel answer, the second button as default, and Escape returning AnswerNo.